When a music track cannot be copied out of the package, for example because the game folder is read-only or the disk is full, the game quietly has no music and nobody learns why. The first such failure should be reported once on stderr, saying that the game continues without that music.

Right now ExtractFile writes each track through WriteFileAtomic. On failure it records the message with SetError and returns false. Nothing reaches the user, so a read-only install or a full disk just looks like missing music. I want to print the first write failure to stderr with strError in the text and say that the game plays without it. The failure itself stays non-fatal. I'm adding a member, m_bToldWriteFailure, that starts false, so the notice appears only once. Reporting every track would flood stderr, since a read-only folder makes every copy fail the same way. I'm also updating the header comment on ExtractFile to describe this.

While I'm here, DeleteExtracted removes the mp3 folder with std::remove. That call could also delete a plain file of that name. I'm switching it to RemoveEmptyDirectory so it only removes an empty directory. A test should force two write failures and check that exactly one stderr line appears and that both calls return false. It should also check that cleanup leaves a file named like the folder untouched.